A running countdown or stopwatch only advances while its clock window is ticking, because each window adds the time since its last tick into the stored clock. The time belongs to the window rather than to the timer. A late tick makes the shown seconds skip or repeat. A save taken between ticks can store a value the display never showed. Every store change also wakes every window. Timers should keep true time whether or not their window is open. The display should turn over exactly once per second, even when a tick is slightly late. A save should match what is shown.

Today each TickEngine owns a single-shot QTimer and keeps m_lastTickElapsedNs. On every tick, takeStepSeconds measures the gap since the previous tick on the elapsed clock, and chargeElapsed writes that step into the running countdown or stopwatch in the store. startPause restarts the phase so the first step is charged from the press. The engine also listens to AppState::clocksChanged and reconsiders its schedule after any change to any clock.

The cause is that the engine is the timekeeper. If no engine ticks, nothing is charged. A hidden or deleted window stops the timer's progress in practice. Because the value in the store is whatever the last charge produced, a tick that fires late charges the full late step. The shown second then jumps, and the next, shorter interval can show the same second again. A save between ticks reads a store that is being rewritten every second, so it does not cleanly match the display.

I want the time kept by one shared object, RunningTimers, owned by the application next to the store. It holds each running timer's anchor, a value paired with an elapsed-clock instant, for every countdown and stopwatch, open or not. It handles Start/Pause/Reset there as well. The engine then stops charging anything. It remembers m_shownAtNs, the instant it last showed, and shownClock asks the timers for the clock's value at that instant, so reading it later moves nothing. Scheduling moves to a shared TickScheduler, which also supplies the TimeSource. The engine arms and disarms through it instead of owning a QTimer. I could keep the per-engine charging and simply clamp the step, but the time would still live in the window and the store would still churn every second, so I am moving it out instead.

For lateness I take kLatenessAbsorbedNs at 200 ms. A tick at most that late shows the value that was due at its place, so seconds never skip or repeat. No time is lost, because the anchor is untouched and the next tick catches up. A tick later than that shows its real instant. startTicking marks the clock as shown, settles it at the current instant and schedules from there. stopTicking clears the shown mark only if it was ticking, and always disarms. A window deleted while shown gets no hide event, so the destructor calls stopTicking. ScheduleKey now includes the timer's anchor, so a Start/Pause/Reset reschedules. scheduleKey becomes a member, because it reads exists() and the anchor itself. The engine listens to clockChanged filtered by its own clock ID, plus clockListChanged, instead of every clocksChanged.

Around it, ClockWindow and ClockWindowManager take RunningTimers and TickScheduler in place of AppState and TimeSource, and reach the store through timers.appState(). TavixApp creates both objects and exposes RunningTimers. The window's redraw must read shownClock rather than the raw store, and its clocksChanged hookup needs revisiting.

Tests should drive a fake time source. A timer should keep running with no window and read correctly when a window opens. A tick 150 ms late should show the due value, and the following tick should land on the next second. A tick later than 200 ms should show real time. shownClock should stay unchanged when a save happens between ticks. Destroying an engine while ticking should leave nothing armed and the clock marked as not shown.